Several API tests assert very little. For example, the macaroon-token test only checks that `list` returns some JSON array, so a client that returns the wrong contents would still pass. The suite should pin the exact expected value wherever the fake platform makes it knowable. Here that value is an empty array.

The parameterised call-shape cases also share a machine-path constant named `MACHINE`. That name doesn't say it is a path, and it clashes in style with the other constants. It should read clearly and match the project's constant naming.

Both fixes make the tests both stricter and easier to read.

Today the macaroon test checks `macaroon_client.list(APP, "iad").is_array()`. The fake platform is built with the macaroon token and one app, and no machines are created. So the list should come back as an empty JSON array. Any array would currently satisfy the test, including one left over from another response or a wrapped error. I'll compare against `json::array()` instead. The neighbouring retry tests make the same tightening, so the suite ends up consistent.

The call-shape table builds its expected paths from a file-level string, `MACHINE`, which holds "/v1/apps/meters-eu/machines/1857156b526dd8". I'm renaming it to `kMachinePath`. The `k` prefix matches constants elsewhere, such as `kTokenOption`, and "Path" says what the string is. It would be better to derive the path from APP and the machine id. I'll leave that alone: a literal expected path is the point of a shape test, because it catches a client that builds the path wrongly in the same way the test would.

The rename touches every case that uses the constant: start, stop, get, wait, destroy and destroy_forced. Their suffixes and queries stay as they are. The "get" case currently has all its fields squeezed onto one line. With the longer name it should be laid out like its siblings, one field per line, which is probably what the formatter produces anyway. The suite's name generator and the instantiation itself stay untouched.

No behaviour of the client changes. The tests should pin two things: the list result equals an empty array exactly, and the authorization header still equals the whole macaroon. I need to check that `json` is already in scope in this file, as it is where the retry tests use `json::array()`.